The plan picture the runner writes (out/plan.svg) is too crude to check a model by eye. Curved walls and slab edges that carry an arc angle should be drawn as true arcs, not straight chords. Wall openings, beams and columns should appear. When a project has several stories, the current story should be drawn on top and the others faintly underneath. Each element needs a text label with its ID (its info text), and the picture needs a scale bar. This lets a reviewer read the geometry directly from the SVG.

Today the runner writes plan.svg by calling hostsim::PlanSvg with only the project. Without being told which story is current, the drawing cannot pick out one story to stress and fade the rest. The richer plan probably needs changes in the SVG writer as well, but for the runner the visible step is to pass host.project().currentStory into PlanSvg. I still need to look at how PlanSvg handles arc angles on wall ends and on polygon vertices (the third coordinate). I also need to check whether it emits openings, beams and columns at all.

For stories I want one group per story. The current story goes last so it paints on top. The others get a class and a stylesheet rule for low opacity. That is simpler than changing each shape's colour, and it keeps every element in the group of its own story. Arcs should be real SVG "A" path commands with a radius worked out from the chord and the angle. Breaking them into many line segments would make the output bulky and hard to assert on. A curved wall needs its two faces offset by half its thickness, and each face becomes an arc with its own radius. Beams are drawn as rectangles around their axis at their width. Columns are rectangles centred on their position, sized by width and depth.

There are edge cases. An element with no story field probably belongs to story 0, the current one here. A library part such as the rebar still needs a label, taken from its info text ("M-7") and not from its internal label. Openings need stable IDs built from the wall label and a 1-based index, such as "opening:cw/1", so they can be found in the output. The scale bar needs a fixed length and a readable caption such as "1 m".

The test should build a two-story model. It holds a curved wall with a window, a slab with one arc edge, a beam, a column, a slab on story 1 and a rebar part. It should pin down the exact path data for the arc slab edge, the curved wall's outer face, the beam rectangle and the column corner, using four-decimal coordinates. For the slab edge with a 1.2 rad arc over a 5 m chord, that gives a radius of about 4.4276. It should check that the story-1 group comes before the story-0 group and contains slab s2, and that the opacity rule is present. It should also check each label's text, the scale group and the "1 m" caption.

Matching exact numbers locks the geometry, which is the main point. Any change in the arc radius or the offset maths then shows up at once. The order checks make sure the current story really paints last, on top of the others.